The data-folder code for POSIX does not match the project's formatting style. Its includes are not in sorted order, and a few long expressions are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the formatter so it passes format checks and later edits show no noise. Behaviour must not change.

This is a formatting-only pass. The include block lists cstdlib before algorithm, so it is not alphabetical. The return in InGroup breaks its std::find comparison in the middle of the != expression. The nested ternary in WritableFolder that picks S_IWUSR, S_IWGRP or S_IWOTH runs on one long line. I'll sort the headers, break the InGroup return after the && so the whole find comparison stays on one line, and lay the ternary out with one branch per line and the question marks and colons aligned, which is the form clang-format gives chained conditionals.

Nothing semantic changes. The group lookup still treats a non-positive count as not a member. The owner, then group, then other order for the write bit is the same. A plain std::sort on headers is harmless here because none of them depend on include order. Other files in the same commit are probably reformatted the same way, but that still needs a look. The check that matters is the formatter reporting no differences and the existing tests passing unchanged. No new test is needed.